Validation of the optional gate argument is duplicated and inconsistent. write_gzip and write_fd use a file-local helper. finish_lines and the Capture constructor each do the check inline, and Capture's TypeError ("Capture: gate must be a LockGate or None") does not name the type it got, unlike the others. Every entry point that accepts a gate should validate it in one shared way. Each should give the same error message, naming the function and the offending type, so that errors stay uniform and future callers cannot drift.

Today this file has a static gate_argument helper. It returns nullptr when the gate is absent or None, and returns the LockGate's state otherwise. For anything else it sets a TypeError reading "%s() gate must be a LockGate or None, not %.200s" and raises *bad. write_gzip passes args[3] when nargs is 4, and write_fd passes args[2] when nargs is 3. finish_lines_impl repeats the same logic by hand with its own message. capture_new uses a shorter message without the type name. So there are three copies, and one of them has already drifted.

I'll move gate_argument beside gate_state in the LockGate code, declare it in that header with the same signature, and delete the local copy here. The two calls here become qualified tiderec::gate_argument calls, wrapped to fit the line width, and behave exactly as before. Keeping the bool out-parameter matters because nullptr is a valid result meaning "no gate". Checking PyErr_Occurred instead would be muddier, and the existing callers here already use *bad. finish_lines and capture_new switch to the shared helper. One difference: finish_lines_impl treats only Py_None as absent and never passes nullptr, so it still behaves the same there.

The one visible behaviour change is Capture's message, which becomes "Capture() gate must be a LockGate or None, not <type>". Tests should check that each of the four entry points rejects a non-LockGate gate with a TypeError naming both the function and the type. They should also check that None and an omitted gate still work, and that any existing test matching the old Capture text is updated.